When a context help client is defined in a screen file without its "times" element, a missing setting should not break the help system silently. The load should name the client and the missing element in the log, and the client's tip should still show, with no waiting before it appears.

The test needs an existing help screen with the client's first TIMES entry cut out. The container is dropped and the screen is loaded again. Then the test finds the ContextHelpServerControl at the root again and checks that the log names "MRContextHelpClientControl has no element \"times\"" on line 1 of test.xml. The other controls in this round (MoneyControl, IfMoneyControl, ShopControl, PhotoAlbumControl, EnterEffectControl) report a missing element with the same wording, so this client should log it the same way and not give up loading.

The behaviour after the report needs pinning down too. Without times there is probably no wait before the tip. The test moves the mouse onto ON_A, runs only two frames, and expects Shows() to be true. This proves that the tip is not held back by some leftover or garbage delay. The test also needs an assertion that the server control is not null, so a failed load fails cleanly instead of crashing.